The fabric link layer writes its diagnostics through its own logging macros (FABRIC_ERROR, FABRIC_WARN, FABRIC_INFO), while the rest of the platform uses the shared platform logging. The fabric's messages should go through the platform logging at the same severities, so that they land in the same log stream and follow the same level filtering as everything else.

In LinkEngine, Wait reports a timed-out wait at error level. BreakLink logs at info level when the close is orderly, meaning stopping_ or peerClosed_ is set and !DataMoving() holds, and at error level otherwise. Garbled, OnMsg, OnWrite and OnReadReq report through the same macros. Throughout the fabric these are FABRIC_* macros, and they are not the platform's own. I will move every call to PLAT_ERROR, PLAT_INFO and PLAT_WARNING, keeping each severity and format string unchanged. Error stays error, info stays info, and FABRIC_WARN maps to PLAT_WARNING.

Where the shorter macro name shifts continuation lines, I only re-indent them, or join a call onto one line when it now fits. FABRIC_RECORD is a separate recording hook rather than a log level, so I leave it alone. The same switch has to happen across the link engine, the listener and its registry, LinkCore::BuildTcp and PelkSocketManager::ServerInit, or the fabric ends up half on each logger. Afterward I should probably grep for any remaining FABRIC_ERROR, FABRIC_WARN or FABRIC_INFO uses, and check whether their definitions can go. A test should confirm that an orderly close in BreakLink still logs at info level, that a broken link still logs at error level, and that the message text is unchanged.